The modal transient solver (SLMODE) classifies the nodes and builds its eigen-decomposition once, at the start of the run, and never again. If the user's VARIABLES1 changes statuses mid-run, for example by holding a node at a fixed temperature or switching a conductor, the modes still treat that node as free. The held node then appears to move at every step, and under a DTPMAX limit the steps get cut for no real reason. SLMODE should follow status changes during the run. A held or inactive node should drop out of the modes, a switched conductor should be in effect, and the run should take about as many steps as one without the change while still matching the exact solution.

Today S8SLVE does all the setup in one pass. It calls S8PTST to classify, carves K, Cv, Phi, P, A and Kw from the real area for the resulting n, fills node_of and tabsolute from scratch vectors sized n, assembles with S8RCLC, then copies K into Kw and calls LEIGEN. After that it hands over to the step loop. None of this is revisited, so a node that VARIABLES1 holds later keeps its modal number and its place in the modes.

I will move the classification, carving, assembly, decomposition, load projection and modal coordinates into a function, s8_decompose(w, first). The start calls it, and so does the load update after an accepted step, when the status-changed flag is set and a node's status class or a conductor's letter really differs from the ones the decomposition was made with. I need a letters snapshot for that comparison, which the ThLetterWatch will hold. Before taking it at the start I clear the flag. The work struct must keep the real area so the layout can be carved again. Its length already covers N = nt, so any smaller n fits. node_of and tabsolute are taken once for nt entries, so a new decomposition needs no new storage. Rebuilding from the temperatures as they stand seems simpler and more robust than patching modes in place. Where exactly the load update lives in the step loop, probably S8TMST, still needs a look.

The edge cases are small n. At the start, fewer than two modal nodes is still refused by the work space and LEIGEN, as before. After a change, one modal node gets its own mode directly: the eigenvalue is k/cv and the vector entry is 1/sqrt(cv). Zero nodes means no mode at all. The tests should add SLMODE to the status-change routine table and pin down a hold at 50 C under DTPMAX 0.15. That run must match the exact solution to 1e-6 and take fewer than twice the steps of the run without the change. The recorded result bits for the plain Modal test probably move with the new flow and need updating.